A game can be over on every client while the server still thinks it is going on. A piece move that no client can place counts as a pass on the clients, but the server cannot see the board and does not know that. So after such a move and a pass, the clients end the game and report a score, and the server keeps waiting. The server should see that the game has ended and give the usual rated verdict. A score report that arrives while the game really is still going on should be ignored without costing much work.

This test file already covers one unplayable-piece case. Ann leads by placing a real piece, Bob passes for the rest of the game, and Ann, the only seat still in play, sends piece 999999. That case works because Bob's pass-all and Ann's later pass end the game on the server as well. It does not cover a game that only the clients can see is over. In that case Bob answers Ann's piece with the unplayable piece, which is a pass on every client, and Ann then passes. By the shared turn rule, two passes in a row end the game. The server saw a piece move, though, so it waits for more moves, and Ann's client sends its player_score report into a game the server still holds open.

The server cannot decide this alone, because it does not have the pieces. The referee worker does have them. I plan to have the server hand it the moves so far and let it say either that the game goes on or after which move it ended. Then the verdict is judged from that point as usual. Simply trusting a client's report would let any client end a game early. Refusing unknown pieces on the server is not an option either, because clients already accept them as passes and the turn rule counts them that way. So the referee has to decide.

Timing is where this can go wrong, so I'll drive the end-to-end test from data rows, one for each order in which the report can arrive. First, the report comes just before Ann's pass, as the mover's client sends it. Second, the report is read on its own while the game is still in play, so the replay says the game goes on; the test waits for "the replay goes on after the moves so far" in the log, and the pass that follows must trigger a second replay. Third, Bob sends another unplayable piece after the pass, and Ann reports only after that; the game must still end at the pass. The expected log texts are "after move 3 of 3" for the first two rows and "after move 3 of 4" for the third. Every row must also give Ann a positive score and rate Ann 1616 and Bob 1584, and "no verdict" must never appear in the log.

A replay is not free, and a client could flood the server with reports during its own turn. A second test covers this. Ann passes, then Bob sends three reports in his turn. The server should replay the single move so far exactly once. The limit message "the moves are replayed once a turn for each seat" should appear twice, which I expect comes from the two extra reports. The log should also contain "the report of seat 1 is ignored" and the warning that seat 1 "reported a score in its own turn and made no move within" some limit. After all that, the game must still work: Bob resigns, Ann receives the resignation, and she is rated 1616.

Two tests now need the opening "Ann places a real piece" steps and the rated-result checks. I'll move both into helpers in the anonymous namespace. Ann_places_a_piece returns false instead of failing the test directly, because QVERIFY only works in a function that returns void. Ann_won_rated takes over the three game_over comparisons. The existing test then just calls these two helpers.

Beyond this file, the referee worker has to answer a moves-so-far request, and the shared turn rule has to treat an unplayable piece as a pass for its seat's flags. The clock code may also need a look, so that a replay does not get in the way of turn timing. Each of these needs its own tests next to this one.